Two problems in HTML printing. When underlined text contains a tab, the columns the tab skips are probably left without a rule, so the underline has gaps. A picture taller than its line probably keeps the line's normal height, so it can spill over the line above or be overprinted by the line below. Wanted: the underline runs unbroken across a tab's columns, in left-to-right and right-to-left pages alike. A tall picture makes its line grow, so it overlaps no neighbouring line while keeping its stated alignment with the text on its line.

I take the recorder's view of the page as the ground truth for this. A page keeps its drawn texts, each with a position, font height and underline flag, plus its picture rectangles and the plain rectangles used for frames. A rule is drawn only under underlined text. If the tab's columns are only skipped, the recorded underlined runs will probably stop and start again with a hole where the tab was. That hole is the visible break in the underline. The cure is for the skipped columns to reach the page as underlined blanks. The previous test, UnderlinedBlanksAreDrawn, already expects blanks to carry a rule.

To check continuity without knowing how the printer splits runs, I take the left and right edge of every underlined text. The left edge is X, and the right edge is X plus AveCharWidth times the text's length. I sort these spans, and each must begin exactly where the one before ends. The total from the first underlined character to the last must then equal a known column count. "AB\tCD" spans 10 columns because the tab runs to column 8. The same holds when the tab opens the line. "NAME " followed by two tabs and X starts at column 5 and ends after column 16, which makes 12. I repeat the first case with DIR=RTL, because a right-to-left line mirrors positions and could easily leave the gap on the other side. The span pairs need std::pair, so I include <utility> explicitly rather than relying on a transitive include.

For the picture, I write a bitmap of 20 by 60 that prints as 50 by 150 dots, about three lines high. I push the interesting line several blank lines down the page, after a "FIRST LINE". That way, a picture that rose above its line would land on real text instead of off the top of the sheet. ExpectOnTheSheet still has to hold.

The picture's extent includes its frame. BORDER=8 draws rectangles, so I widen top and bottom over every recorded rect as well as the picture rect. Then I check two things. The top must not be above the bottom of FIRST LINE, meaning its Y plus its font height. NEXT LINE must start at or below the bottom.

Alignment is the delicate part. At a line's start, with the default alignment, the picture's foot sits on the baseline of the following text. With ALIGN=MIDDLE, its centre sits on that baseline. I estimate the baseline as the text's Y plus four fifths of its font height, and allow one dot of slack either way. After text on the same line, growing the line upward would shift the earlier text. Instead, the picture must hang from the line's top beside that text. BEFORE and AFTER then share one Y, and the picture's top is not above BEFORE's Y. I cover a framed case and a framed, centred case after text. Those are where a frame's thickness or a middle alignment could push the picture above the line.

The printing code that moves the line down and emits underlined blanks for tabs lives elsewhere and still needs a look. The tests only pin down the outcome: no gaps in the underline, no overlap between the picture and its neighbouring lines, and alignment preserved where the line starts with the picture.